Keyboard focus looks different from one control to the next across the kit. The switch, checkbox and segmented control each draw their own accent outline from inside their paint code. The outline sits at a different place on each control. Buttons show focus by recolouring their own border, and text fields, tables, list rows and sidebar entries need a focus indication too. Focus should look the same everywhere: one consistent ring that follows each control's own shape and corner radius. Adding a new control should not mean re-implementing focus drawing, so tabbing through a form reads as one coherent design.

Right now the toggles file has a private helper, paintFocusRing, that calls kitpaint::box with an empty fill, the accent colour and a 2px stroke. Three paintEvents call it whenever hasFocus() is true. VelmoraSwitch rings the track grown by one pixel with radius r + 1. VelmoraCheckbox strokes exactly its box at radius 3. VelmoraSegmentedControl strokes its full rect at radius 9. Because each ring is painted inside the widget's own paint pass, it is clipped to the widget. It also shares the widget's 0.5 opacity when the control is disabled, and each control picks its own geometry. Elsewhere the button swaps its border colour and width in look(), so no two controls agree on how focus looks.

I want one kit-wide focus ring component that each control attaches to itself. The control supplies a callback that returns the shape to outline: a rect plus a corner radius. The ring itself handles showing and hiding on focus, the colour, the stroke width and the offset from the shape, and it exposes offset and width so controls can reason about them. For the toggles this means deleting paintFocusRing and the three hasFocus() branches, then calling VelmoraFocusRing::attach in each constructor. I prefer a callback to a fixed rect captured at construction because the geometry depends on the current size. switchRect() centres vertically on height(), and the segmented control's rect() changes when the theme reflows it. The callback is evaluated lazily, so it always matches the latest layout.

The shape I hand over should be the control's actual outline, not a pre-inflated one, because the ring owns the offset. For the switch that is the track itself with radius track.height() / 2, no longer grown by a pixel. The track math currently lives inline in paintEvent as switchRect().adjusted(1, 2, -1, -2), so I'm pulling it into a trackRect() member that the painter and the ring callback both use. That keeps the 38 x 22 platform proportion defined in one place. The checkbox radius of 3 and the segmented track radius of 9 become named constants, checkRadius and trackRadius, so the painted corners and the ring corners cannot drift apart. The checkbox shape is boxRect() and the segmented control's is its whole rect().

Other controls move the same way. The button drops its focus-border override in look(). The text field and search field, table, list row and sidebar entry all attach rings. The table and rows fill their containers edge to edge, so they inset their shape by offset + width to keep the ring inside. The switch, checkbox and segmented control do not inset, so their ring probably draws outside their own bounds. The ring therefore likely needs to live outside the control's own paint clip, but I should check how the ring component handles that before relying on it.

Edge cases: disabled toggles use Qt::NoFocus via applyEnabled, so they should never gain focus, but the ring must still hide if focus leaves while a control is disabled. Since the ring no longer paints inside paintEvent, it also no longer inherits the 0.5 opacity, which is fine because a focused control is enabled. Resizing and theme changes must move and recolour the ring. Focus arriving by mouse click is a question for the ring component, not these controls.

Tests should tab into each toggle and check that a ring becomes visible around the shape each callback returns. They should check that the shape follows resizes, for example the switch centred in a taller widget. They should check that the ring disappears on focus-out, and that none of the paintEvents draw an accent stroke any more.